When a client fills the card-number field of the success log to its very last byte (possible for clients that do not use the client library), the settlement upload does not read that record correctly. The upload should accept the client's field at its full width.

The upload reads field 5, the card number, with kCardWidth set to 31, described as "as the client typed it". The client's field, transaction::cardnum, is probably one byte wider than that. The library stops at 25 characters, so today's tests never reach the end of the field. A client without the library can fill every byte, and then the last character falls outside what we read. Depending on how the reader walks the line, the later fields may be read from the wrong place too; I still need to check that. I will tie the width to sizeof(transaction::cardnum) rather than raise the literal, so it follows the struct if the struct changes.

The edge case is a card field with no terminator inside its width, made up of the digits and separators. I need to confirm the reader does not expect a NUL within the width, and that the other widths (kAmountWidth and the rest) still line up. The test fills the card field completely with "4111 -- " followed by "1111 -- " three times. It checks that the separators are still stripped to the 16 digits, and that the amount "3", the number 9 and the six-byte field beginning with "A" still come out as "00000003", "0009" and "A" followed by five NULs.